After the main window is minimised and then restored, the MDI area's background picture is not known to be rebuilt for the restored size. It may stay stale or be sized wrongly. Restoring should rebuild the background so that it exactly fills the MDI area's viewport again. A test should pin this behaviour down so it does not regress.

The test class already checks that the background picture's colours match the source image, using backgroundPicture() and the pixel comparison in the neighbouring test. Nothing yet covers the minimise and restore path. Minimising probably collapses or hides the viewport. If the window only rebuilds on some resize events, the restored window could keep a picture that does not match the viewport. I count builds through backgroundBuilds(). The test minimises, records the count, calls showNormal, and waits with QTRY_VERIFY until the count rises. Waiting matters because the rebuild probably happens on a deferred resize or show event rather than at once. After that it compares the picture's size with mdiArea()->viewport()->size(). A rising count alone could come from a rebuild at the wrong size, so the size check is needed too. Whether the window itself must change so this passes still needs a look.

While editing the file I move the db/login_identity.h include into sorted order after common/mdi_util.h. I also put the brace of realWorkingWindows on the signature line to match the other slots.